Transfers and update checks currently have no configurable limit on how long they may sit with no bytes arriving. A stalled server can hold an attempt indefinitely. Operators want the idle limit read from the launcher configuration, with a sensible default when it is missing or invalid, so the engine can fail the attempt and retry.

This file already wraps configuration reads such as the installed version and the DownIp server list. The idle limit belongs next to them: one reader that turns the "IdleTimeout" value into milliseconds for the controller, which probably stores it in m_idleTimeoutMs and passes it to each check thread. I want the parsing to be strict rather than handing the raw value to strtoul. strtoul accepts leading whitespace, signs and trailing junk, and a minus sign wraps around. So I accept only a non-empty string of at most five decimal digits. Anything else gives the 60-second default. So does a parsed value below 1 or above 86400.

The five-digit cap keeps strtoul well inside the range. Multiplying by 1000 after the clamp cannot overflow uint32_t, since 86400000 fits. The header needs cstdint for the return type, and this file needs cstdlib. Tests should pin down these cases: missing gives 60000; "0" and "86401" give the default; "86400" gives 86400000; "1" gives 1000; " 5", "+5", "5s", "-1" and "123456" all give the default.